Keyboard navigation on the main window is broken around the page control. Tab and Shift+Tab should move through the controls in the order a person reads them: the capacity edit, the page control and the table on its current page, the type-count edit, the "Принять" button and the one after it, the chart, then "Расчет...". Both directions should wrap around. Today Shift+Tab jumps onto the page's table from places where it does not belong, so a keyboard user cannot walk back through the form predictably. This should hold on either page and while the form is locked.

Right now createControls builds the controls in roughly screen order: the decorations, Edit1, Edit2, Button1, the hidden StringGrid3, then the page control with StringGrid1 and StringGrid2 on its pages, then Button3, Label4 and finally Chart1. Afterwards a chain of setTabOrder calls runs Edit1 → PageControl1 → Edit2 → Button1 → Button2 → Chart1 → Button3. So the focus chain that Qt builds from creation order does not match the wanted order, and the setTabOrder calls are there to fix it.

That repair only works for simple widgets. PageControl1 is a composite: its tab bar, the page widgets and the grids inside them sit after it in the chain. setTabOrder relinks PageControl1 itself, but probably not the children that followed it at creation time. They stay where they were, after StringGrid3. Tab going forward might still look right, but Shift+Tab walks the chain the other way and reaches the orphaned table from a different neighbour. That is the "lands on the table from anywhere" symptom.

I could try to patch the chain further, with extra setTabOrder calls naming the tab bar and each grid. But that depends on Qt internals such as the tab bar and viewports, and it breaks as soon as a page changes. The simpler and sturdier approach is to create the controls in tab order and drop the setTabOrder calls completely. Qt then builds a chain where each composite keeps its inner parts directly behind it. So I move the page control's construction into its own method, createPages(panel). I call it right after Edit1, before Label3 and Edit2. I also move Chart1 ahead of Button3 and Label4. Labels and bevels take no focus, so where they fall does not matter. The comment that decorations come first, so that controls lie over them, still holds, because the bevels are still built first. PageControl1 is now created before Label3 and the other siblings that used to precede it. It probably does not overlap them, but that stacking is worth a glance. The anchor calls have to come after everything exists, including PageControl1 from createPages, so they move to the end of createControls. The header needs the new private declaration.

There are a few edge cases. On the second page the table in the chain must be StringGrid2, not StringGrid1. Hidden or disabled widgets are skipped by Qt's focus chain, so the hidden StringGrid3 does no harm where it sits. For the same reason, while the form is locked (N2Click), the grid and Button3 are presumably disabled and must simply drop out of the order rather than trap focus. The tab bar is a child of PageControl1, so any check has to map focus back to its named container.

The test should show the window, make it active, and unlock it with Button1. From Edit1 it should press Tab as many times as there are stops and record the named control that owns focus each time, walking up the parents. The result must be the full order and then Edit1 again. The same check runs backwards with Shift+Tab. I want three cases: unlocked on page one, unlocked on the result page, and locked. Comparing QStringLists in gtest prints raw bytes for Cyrillic or any QString, so I add a PrintTo for QString in the fixture header. That way a failure shows readable names.